The subtitle file filter string is written out twice: once in the merge window's second file dialog and once in the main window's browse dialog. The two copies can drift apart. Both dialogs should offer exactly the same filter, defined in one place, so they always match.

Right now Form6's constructor sets CD2's name filter to a literal, "Subtitulo (*.sub;*.txt) (*.[sS][uU][bB] *.[tT][xX][tT])". Its comment says it matches the main window's dialog. Form1::BtnExam_Click keeps its own identical kSubtitleFilter in an anonymous namespace. The two agree only because the same text is written out in both places. The case-insensitive bracket patterns are exactly the kind of detail that gets fixed in one place and missed in the other.

I'll move the string into a shared shell header as a plain character constant, kSubtitleFileFilter. Each caller wraps it with QString::fromLatin1. A const char array in a header avoids pulling a QString global into every translation unit. The text is pure ASCII, so Latin-1 conversion is exact. Both files need the include, and Form1's anonymous-namespace constant goes away. The explanatory comment about description-only display and letter case should move to the header. A test should check that both dialogs end up with the identical filter string and that mixed-case names like "A.SUB" still match.